The clamp routine in the orb namespace puts its if/else-if branches on single lines, and the namespace's closing brace has no label. This breaks the project's brace and formatting style. Reformat the file to match the style, with no change in behaviour.

The clamp member narrows the rect's bounds to T. It pulls x back to left if it falls below left, or to right if it is above right. Then it does the same for y against top and bottom, and returns *this. The logic is fine. The trouble is layout: each condition and its assignment sit on one line. That makes the else-if chains hard to scan and is probably what the formatter or style check flags. I'll put each assignment on its own indented line under its if or else if. I won't add braces, because that goes beyond what the formatter itself produces. The comparisons stay exactly as written, so when x or y equals a bound it is not reassigned, and the else-if ordering is unchanged.

I'll also add the "// namespace orb" comment to the closing brace. That is the usual formatter convention, and it helps in a file that ends in a run of explicit template instantiations. There is nothing new for a test to cover. The existing clamp tests, if any, should pass unchanged. It's probably worth checking whether other source files need the same formatting pass.